The day sheet window shows the values of the moment it was opened and then goes stale. Changing the place, city or holiday region in the options leaves it out of date, and so does midnight passing or a change of clock or time zone. The open sheet should update itself to the present moment without jumping to the front.

Today DaySheetWindow is filled only through showFor, which receives the place, city and region, computes the values outside, and calls showValues. The window keeps none of those inputs, so nothing can recompute it afterwards. That is why an open sheet cannot follow an options change or the date rolling over. I store m_place, m_city and m_region as members, set them in showFor, and add a refresh() that reads appClock().now(), asks DaySheetValuesFor for fresh values, shows them and calls keepOnScreen, because the needed size can change. follow() updates the three members and then calls refresh.

I don't reuse showFor for this, because it also manages the instance, the sky panel keeper and bringing the window up. If the new date falls outside the calendar, I show the same out-of-calendar error and keep the old values. Callers that react to option, midnight or clock changes probably still need to call these through instance(). A test should change the region while the sheet is open and check that the holidays change.